The drawing benchmarks only ever time months of an ordinary calendar, so nothing tells us what it costs to draw the month where the 1582 calendar switches over. That October has only days 1 to 4 and 15 to 31, and its layout is the one most likely to be slower. We want a timed case that alternates between that October and the September before it, reported as a pair against ordinary drawing. Choosing the calendar must not count in the timings, and no case may inherit another's calendar.

Right now drawingStep returns a closure that turns week numbers on or off outside the timed region. It then alternates between two months through selectMonth and times only f.go_Click(). It never touches the calendar choice, because until now every case ran on the same calendar. writePairs holds six pairs in a fixed-size std::array, and each pair compares two step factories over rounds and calls.

I am adding a step for the switch month that follows the same shape. It is a mutable closure with a first flag that flips each call. Week numbers are turned off and the calendar is chosen before timing, then the month is set through the millenium, century, decade, yearc and monthc list indices. Those indices probably select 1582, with month index 9 for October and 8 for September; I need to check them against how the lists are filled. I alternate two months because I suspect that going to the month already on screen could be a cheaper path, as selectMonth's alternation also hints. The calendar switch only happens when calendarName() differs, so after the first call it is a no-op and stays out of the measurement.

Because the calendar is now shared state, drawingStep must set it back to "temporia" itself. Otherwise the ordinary drawing half of the new pair, and any pair run after it, would keep drawing on the 1582 calendar. The array size goes from 6 to 7 with the new entry. A check should confirm that the new step really lands on October and September 1582 and that the plain drawing step reports the temporia calendar afterwards.